The GL tests each start the show window by hand. They fill in start-up options for the data folder, seed and music, then build the window and load it. The window no longer takes an options object, so this setup is now spread across the tests and out of date. I want one shared way for tests to bring up a started show on a folder of images, with music off by default and a way to watch frames.

Today every fixture builds a ShowOptions (noMusic, seed, dataFolder, and frames for the shutdown test), hands it to the glTemplate constructor and calls Form_Load. The window is moving to take a ShowHooks reference instead, and glTemplate.h now sits under window/. The data folder, music switch and seed therefore have to be set through platform calls before construction: SetDataFolder, SetMusicEnabled and PinRandomSeed. Repeating that sequence in each test is error-prone, so I'll add one helper in the gltest header that takes the folder, optional hooks and a music flag. The hooks default to glTemplate::NoHooks() and music defaults to false. It returns a unique_ptr, so fixtures that already hold one just assign it.

The frame-count option is gone. The shutdown test therefore counts frames itself in a BeforeEvents hook and pushes a window close on the third frame. Because that test wants the sound library to start and close, it has to pass music as true. The helper needs to pin the seed to 1 as the old options did, and the tests should still check that three frames ran. With this in place, the header needs glTemplate.h and <memory>.